The TOML emitter reports failures only as plain message strings. A caller cannot tell a non-table root from a non-UTF-8 text or key, or from a value nested too deep, except by matching the message text. Emit failures should carry a kind, as other TOML errors do, so callers such as the config writer can map them reliably and keep the same messages.

Right now `emit` returns `Result<std::string, std::string>`, and the emitter's internal `Status` is `zirm::Status<std::string>`. `too_deep` builds a message string, `check` prefixes "text is not UTF-8: " to the UTF-8 failure's display, and the top-level check returns "the top level of a document is a table". I'll switch the internal `Status` to carry `Error`. Each failure gets a kind: Depth for nesting past kMaxDepth, Encoding for bad UTF-8, Syntax for a non-table root. The messages stay word for word. The spans stay empty, because there is no source text to point into. `emit` then returns `TomlResult<std::string>`. The `ZIRM_TRY` paths need no change once the status type matches.

The header comment has to describe the kinds and say that the message is what callers show. `config_text` can no longer pass `emit`'s result straight through. It should wrap the refusal as Unwritable with the emitter's message. This sits alongside the codec writes moving to `CoreStatus`. The tests should check both the kind and the exact message for the bad-byte case and the depth case. For the non-table root they should check the message.